The integer bytecode generator and runner for formulas still name their private members with an `m_` prefix. Much of the rest of the formula code, and the entry list container, is moving to a leading-underscore style for private members. This file should follow the same convention, so that reading across the compiler, program and integer-code files doesn't mean switching between two naming styles. Behaviour must not change: the same instructions are generated and fused, the same stack-depth limit applies, and evaluation results are identical. The only visible difference should be in member names.

The generator class keeps three private members. `m_c` is a const reference to the `ProgramCode` it walks, used for `nodes`, `lists` and `constants`. `m_depth` is the running stack depth that `emit` adjusts and folds into the public `max_depth`, throwing `TooDeep` once it exceeds `FormulaIntegerCode::MAX_STACK`. `m_label` records where the last jump landed, initialised to `static_cast<std::size_t>(-1)`. `fusable` consults `m_label` so it never folds an instruction that a jump lands after. On the `FormulaIntegerCode` side, `build` moves the generator's `out` into `result.m_code`, and `run` takes `m_code.data()` as the base for its dispatch loop and jump targets.

There is no defect here. The need is consistency: the header for `FormulaIntegerCode`, `FormulaProgram` with its `m_code` and `m_integer`, the compiler's `Builder` with `m_params`, and the entry list all switch to the underscore style. Leaving this file on `m_` would make it the odd one out. `FormulaIntegerCode`'s member is declared in a header, so the rename has to match there, or the file stops compiling.

I'm keeping it a pure mechanical rename: `m_c` to `_c`, `m_depth` to `_depth`, `m_label` to `_label`, `m_code` to `_code`. I'm not touching logic while I'm here. The fusion paths are the fiddly part. Each of them decrements the depth by one after rewriting `*last` or `*before`, popping only when `*before` absorbs the last instruction, and `fusable` compares the label with `out.size() - k`. A rename that changes nothing else keeps all of that exactly as it is. Public members such as `out` and `max_depth` already carry no prefix and stay as they are, because callers use those names directly.

On the naming itself: a leading underscore followed by a lowercase letter is fine for class members. Only names at global scope, double underscores, and an underscore followed by an uppercase letter are reserved. `_c`, `_depth`, `_label` and `_code` are all lowercase after the underscore, so there's no conflict. `_c` is short, but it was `m_c` before, and lengthening it isn't the point of this pass. I should still check that no macro in the project's headers is spelled like any of these names.

Every occurrence has to move together. That covers the constructor initialiser, `node` and `list`, `emit`, `land`, `fusable`, the four fusing branches in the binary-op helper, the jump-if-false fusion for `CompareImm` and `ParamCompareImm`, the constant pushes in both the value and condition walks, and the compare-op lookup in `lists`. It also covers the private declarations, `build` and `run`. After the edit I'll search the tree for any remaining `m_c`, `m_depth`, `m_label` or `m_code` that refer to these classes. The compiler will flag misses in this file, but stale names in comments or other files need a manual look.

For verification, the existing tests of the integer fast path should pass unchanged. That means results from `FormulaProgram::evaluate` and `evaluate_pair` for integer inputs, fused param/immediate and compare-and-jump sequences, jumps that land right after a fusable instruction, and formulas deep enough to hit `MAX_STACK` so that `build` returns `std::nullopt`. If there is a test that inspects the generated instruction sequence, it should see exactly the same output as before. That is the clearest check that the rename changed nothing in behaviour.